The sweep tests leave two promises of the sweep subcommand unchecked. First, `--max-seconds` is documented as a stop rule, but nothing verifies how a point stopped by the time limit is reported. It should be marked complete, end at a batch boundary, and run at least as long as the limit. Second, under demo noise, tracing frame I of a sweep should show exactly the same decoding as trial I of a normal Run. Nothing checks that today. The thread-count determinism test should also be lighter while still spanning many batches.

The sweep help says the printed counts depend only on the arguments, never on the thread count or the machine's speed, "except when --max-seconds ends a point". The existing determinism test checks the first half of that. It runs the same sweep with 1, 2 and 3 threads, stops each point by frame errors, and compares the CSV rows after dropping seconds and info_mbps. The time-limit exception has no test, and neither does the claim that `--trace-frame` traces a frame "as --trial traces a trial".

I want to make the determinism test lighter. It currently asks for 60 frame errors and expects the first point to stop after more than 10 × 1024 frames. I'll lower the frame-error target to 25. The stop then comes earlier, so the lower bound on frames must drop with it, to 8 × 1024. The point of that bound is unchanged: many batches must run so that batch order actually decides where the stop lands. The other conditions, under 60000 frames and a multiple of 1024, stay as they are.

For the time limit, I'll run one point at p = 0.01 with `--frames 1e12`, so the frame limit is never reached, and `--frame-errors 0`, which probably disables the error stop. `--max-seconds 0.3` is then the only thing that can end the point. The row should say complete is "1", because a time limit is a stop rule and not an interruption. Only Ctrl-C leaves complete=0. Seconds should be at least 0.3, frames positive, and frames a multiple of 1024 to show the point ended on a batch end rather than mid-batch. I won't assert an upper bound on seconds or an exact frame count, since both depend on machine speed.

The trace comparison is the more delicate test. A `--trial` transcript and a `--trace-frame` transcript surround the decoding with different material, such as the sweep header. So I'll compare only a window of each. It opens at the line starting with "CODE:" and closes at a line starting with "STOP" or "NO ITERATIONS", and the "FINAL:" lines are kept as well. I expect "NO ITERATIONS" to appear when there is nothing to decode, which is why it also closes the window. To guard against both windows being empty and trivially equal, I'll require the Run's extract to be longer than 200 characters. I'll loop over trials 0 to 11, using default arguments and demo noise on the sweep side, so the sweep takes its configured p. I'll add a SCOPED_TRACE so a failure names the trial.

The comparison should exercise both outcomes, so I'll count frames whose sweep trace contains "FRAME IN ERROR". At the default p = 0.06, some of the twelve should fail and some should not. The test requires a count strictly between 0 and 12. This keeps it from passing only on easy, error-free frames.

The help text changes in the same piece of work. The subcommand gets a short summary, and the long text moves into the footer. The `--keep-failures` option text is now set with option_text instead of type_name, and the `--trace-frame` wording is shortened. The tests run the binary rather than matching help strings, so they should not depend on that wording. I'd still check that nothing else compares help output literally.